Backups and the start-up path need two things the database layer cannot offer today. A copy must be able to replace an existing backup target only once it is finished, so a failed copy never leaves the user with no backup. Half-written copies and their journal files should not be left lying around, and temporary names should follow one project-wide scheme so stale ones can be found and cleared. The program should also be able to check the database file for damage before using it, and stop with a clear message if it is corrupt.

Right now vacuumInto does everything in one go. It refuses a target that already exists. It invents its own temporary name by appending ".part-" and a UUID to the target. It creates that file empty with NewOnly, runs VACUUM INTO on a private connection, and renames the result over the target. On failure it only removes the temp file. A journal that SQLite may have created beside the temp survives. The caller in the opening code works around the exists check by deleting any stale target first, in removeStaleTarget, so a failed copy destroys the previous good backup.

I want that caller to keep the old target until a new copy is complete. It will then create its own temporary, fill it, and rename it over the target itself. So I split the work. vacuumIntoNewFile takes a path that must not exist yet, creates it with NewOnly so the copy is private from its first byte, and runs the VACUUM. On failure it removes both the file and its "-journal" sibling. vacuumInto keeps its contract: it still rejects an existing target with error 3204, and it still renames the finished temp into place. It now gets the temporary name from Files::temporarySibling instead of building its own. That way every temporary in the program follows one naming scheme that a sweep such as RemoveStaleTemporaries can probably recognise. The rename failure path keeps its message and still removes the temp.

I prefer this over adding an "overwrite" flag to vacuumInto. Overwriting in place would reintroduce the window in which neither the old nor the new copy is whole. Keeping the NewOnly create inside the primitive also means no caller can point VACUUM INTO at a file someone else already holds.

The integrity check is quickCheck. It opens the file on its own uniquely named connection (the third argument to open is probably read-only, which still needs a look), runs PRAGMA quick_check(1), and accepts only a single row reading "ok". Any other result from the query sets error 11 with the path and the first reported problem, and the connection is always closed. quick_check walks the B-trees, so on disk it reads pages in close to random order. One sequential pass over the file first, with posix_fadvise set to SEQUENTIAL and a 1 MiB buffer, should warm the page cache at full disk speed. That is why fcntl.h comes in. If that pre-read cannot open the file, it is simply skipped and the check still runs. A masked header would make the check fail, so the start-up caller has to unmask it before calling. The refusal dialog can be shared with the open path.

Tests should pin down several things:
- vacuumInto still rejects an existing target.
- vacuumIntoNewFile fails on an existing path without touching it.
- After a forced VACUUM failure, neither the file nor its "-journal" is left.
- A successful vacuumInto leaves no temporary sibling.
- quickCheck returns true on a fresh database.
- quickCheck returns false with code 11 on a file with a corrupted page.
- quickCheck reports an error rather than crashing on a missing file.